With Avahi as the DNS-SD backend, the speaker browser behaves badly in three ways. The list goes out after every single reply, so the page is rebuilt again and again during a burst. A speaker announced on two interfaces, or over both IP protocols, vanishes as soon as one of those announcements is withdrawn, even though it is still reachable. And when the daemon exits, the browser keeps being woken for a dead connection. The wanted outcome: one list update per burst, speakers stay listed until their last announcement is gone, and a browse that fails ends cleanly so the page can start a new one and fill again.

Today bonjourSocketReadyRead calls DNSServiceProcessResult once per socket activation. On an error it emits error, but it keeps browseRef and the socket notifier. bonjourBrowseReply appends a record on an add only if the record is not already listed. On a removal it calls removeAll. It emits currentBonjourRecordsChanged whenever kDNSServiceFlagsMoreComing is absent. browseForServiceType clears records only when an old browseRef exists.

Each of these fails with Avahi. Its compatibility library never sets kDNSServiceFlagsMoreComing, so every reply counts as the end of a batch and the page is rebuilt for each one. The library also hands replies over from a thread of its own, so the next reply of a burst can still be on its way when the previous one has been handled. Avahi announces and withdraws a service once per interface and protocol. A BonjourRecord has no interface in it, so the first withdrawal wipes out an entry that other announcements still back. When the daemon exits, Avahi reports it as an error reply. The reference is then dead, yet the notifier stays enabled on it. That error can arrive through the reply callback while DNSServiceProcessResult itself returns no error, so checking the return value alone would miss it.

I will make one activation drain what is waiting on the socket as a single batch. After each reply I check whether the socket is readable within batchGap microseconds, using ppoll, or select on Windows. The batch is bounded by maxRepliesPerBatch (4096) and maxBatchMilliseconds (100) so that a socket that stays readable cannot hold the event loop. While inBatch is set, the callback only records in listPending whether the last reply asked for the list, and the list goes out once after the loop. A coalescing timer would delay every update, even a lone one. Draining what is already there keeps a single change immediate. For withdrawals I keep a QHash of announcement counts per record. The record goes into the list on its first add and leaves on its last removal. This keeps BonjourRecord's equality and the list type unchanged for receivers.

The callback sets replyFailed when a reply carries an error, and the loop stops on it. After a failure I disable the notifier and use deleteLater on it, because I am inside its own activated slot. Then I deallocate browseRef and emit error only if the process call itself failed, since the callback has already emitted for a failed reply. The pending list is emitted first. A receiver may start a new browse from inside that emission, so I compare browseRef with the one the batch ran on and leave a new browse alone. browseForServiceType must stop when either the reference or the notifier is left over, and always clear records and counts. The receiver keeps the old list until the new browse sends its own. stopBrowse must reset listPending.

Around this, the header needs the new members, and batchGap becomes a public static that tests can tune. QHash needs a qHash for BonjourRecord, which I still need to check. The resolver needs the same kind of cleanup: a timeout, giving back a dead reference, and ignoring stale host look-ups. The client page probably needs to retry browsing after an error, on an interval that tests can shorten.

Tests should pin down the following. With a second link, four browse replies still give both speakers. Removing the link gives six replies and both speakers still listed. Stopping a publisher then drops only that speaker. A second test stops and restarts the daemon under an open page and checks that the page reports it and lists both speakers again without user action.